In Capablanca chess, some bad moves are explained wrongly. One case is a move that allows a checking capture with only one answer. The explanation should still name that reply and its answer, as in "loses the chancellor for an archbishop: ...Axg3+ fxg3". Piece names starting with a vowel should take "an", not "a".

Today FirmestMove keeps a single move as it scans. It replaces that move only when a move's value is strictly better, or when it ties and is the fallback. The search's bound for a checking reply can tie with other replies, so the one that gets kept depends on scan order or on the fallback. The line can then skip the reply that actually explains the loss. FirmestReply already handles ties properly by letting ChooseMove pick among the holding moves with a fixed seed. I want FirmestMove to collect every move with the best value and pick among them the same way. Both paths should share one small helper that returns a lone move directly, and FirmestMove should return the fallback when the list is empty.

The reason text also hardcodes "for a". That is fine for a knight but wrong for an archbishop. I'll add an article helper based on the first letter of PieceName and use it at both places in CaptureLoss. The test should play a2a3, f7f6, b2b4 and c8d6 in the Capablanca start position, then judge h1g3. It should check the exact reason string and that the line has three plies.